When a Monte Carlo analysis is set to keep all simulation data, a profile with many runs and many vectors can write a very large data file. Nothing tells the user beforehand, so they find out only when the disk fills or the file turns out to be huge. Before the runs start, the user should get a warning that states the expected size, where the data goes and how the size breaks down. It should point to the data collection settings or to fewer runs as the way to keep less. The analysis itself should still go ahead.

In MonteCarloAnalysis::Run, each profile group plans its measurements and then builds a RunKeeper. When in.collection.saveMode is 0, that keeper keeps run data in the profile's kDataFile. Right now the run loop starts with no warning about how much data will pile up. The keeping is taken as given even when runs × vectors × points adds up to a very large amount. I want a check placed right before the RunKeeper is constructed, limited to the saveMode 0 case.

I'll put a small helper, WarnOfLargeData, in the anonymous namespace. It asks a new estimator, EstimateKeptData, for the kept size given the simulation plan, options.everyVector and plan.runs. If there is no estimate, or the estimate is below a threshold constant, it says nothing. Otherwise it sends a status::kWarning through context.Text and does not stop the analysis, because refusing to run would be worse than keeping a large file. The message gives the run count, the profile name, the byte figure formatted by ByteSizeText, and the runs × vectors × points factors, so the user can see which of them to cut. For the path it uses RunDataFilePath. If that fails, it falls back to the bare kDataFile so the warning still goes out. The estimator and the threshold belong in their own header, which lets them be tested on their own.

Some edge cases need care. When the size can't be estimated, the function returns an empty optional and nothing is printed. The figure is a lower bound, so the text says "at least". A test should check that the warning shows up once, before the runs, only when saveMode is 0 and the estimate reaches the limit. It should also check that the runs still go ahead afterwards, and that smaller runs or other save modes produce no warning.